The auction row-drawing header mixes two jobs. It declares and defines the grade-to-colour mapping for item names, which belongs with the other auction child helpers. It also names its price-drawing routine DrawAuctionAmount, although every caller uses it to draw prices or the player's money. The grade colour should live with the child helpers, and the routine's name should say it draws prices.

Right now the row-drawing header declares AuctionGradeColour, and its source file defines it. Grades 0 up to (but not including) kTopGrade, which is 10, go through CInfoBox::GradeColour. Grade 10 reuses grade 8's colour, and anything else is white. I'm moving that function into AuctionChildHelpers.h and dropping kTopGrade from the rows namespace. The behaviour must stay exactly the same, including the grade-10 special case. The row-drawing source now includes AuctionChildHelpers.h so DrawAuctionName keeps its colour lookup. I'm rewording the header's opening comment to point at AuctionGradeColour in that helper header. I'm not leaving a forwarding declaration behind, because a second declaration would just invite drift. Any file that reached the function through this header probably needs the new include, which is still worth a check.

Renaming DrawAuctionAmount to DrawAuctionPrice touches every caller: RenderMoney, DrawOfferRow, and the list page's own-row and money-claim rows. Its signature and the first-price/second-price colouring stay as they are. I'm also tightening the double-click test: within 0.4 s it must actually open a detail window for the clicked record (AuctionId 8), and otherwise it must not. The test resets the window between cases so one case can't leak into the next.